The dashboard rebuilds itself on every model notification. The status poll writes the status every five seconds, even when nothing changed, so the page keeps tearing down its widgets and loses keyboard focus and text selection. A rebuild should happen only when something on the page would actually look different.

Right now the Dashboard constructor connects statusChanged, checksChanged, checksRunningChanged and menuOpensAtLoginChanged straight to redraw. Each notification throws the page away and builds it again, including the five-second status write that usually carries identical data. I want a snapshot of everything the page displays: the status fields it uses (installed, mounted, mountpoint, log, volume_used, store_bytes, saved, attach_error, but not update_pending), the check rows, checksRunning, menuOpensAtLogin, cliInstalled_, and the two capacity texts. The signals then go to a small follow that redraws only when a fresh snapshot differs from the stored one. A defaulted operator== keeps the comparison honest as fields are added. I'm not comparing whole DriveStatus values, because update_pending changes without changing anything on this page.

The "Free on this Mac" and "Drive size" tiles read the disk live rather than from the model. That means the snapshot has to compute those texts, and tiles() should take them from the snapshot, so the comparison and the drawing agree. build() records the snapshot, and the constructor calls redraw itself. Checks can start in the middle of a build, so a test should confirm the page still shows a single body. A second test should show that an identical status leaves the page untouched.